On the value graph page, the six period names printed under the chart are meant to take nine characters each in Courier New 10 bold, 0.85 in apart. A name longer than that, such as "Šibenik 2004" or "Kvarner 2021 (revidirano)", is printed whole at full size and runs into the next name, so both become unreadable. Longer names should stay whole but fit their nine-character slot, sitting on the same baseline as their neighbours. Names that already fit, including empty ones, should print exactly as they do now.

In PrintValueGraphPage each period name goes through FormatField with the "#########" mask and is then printed with PrintAt at 2.3 + 0.85·p, 6.7. The mask right-aligns short names to nine characters, but an overlong name comes back whole, and the existing test already expects "Kvarner 2021 (revidirano)" unchanged. Nine Courier characters at 10 points fill the 0.85 in slot, so anything longer spills into the neighbour's space. Truncating would lose part of a place name and wrapping has no room below the chart, so I want to keep the text whole and shrink it.

I'll add a helper that counts characters and, for names over nine, picks a size of 10·9/chars, floored at 6 points. Past that floor the name still runs to the right, which I accept because smaller type stops being legible. The count has to be in code points, not bytes: "Š" takes two bytes in UTF-8, so "Šibenik 2004" has more bytes than its twelve characters, and a byte count would give the wrong size. Since PrintAt probably places text by its top, a smaller font would lift the baseline; I'll move it down by (10 − size)·0.83/72 in, using 0.83 as Courier's ascent fraction. After printing, the font has to go back to Courier New 10 bold so later output is unaffected.

The test should add "Šibenik 2004" as period 2 and check each name's text, font, bold flag, size and adjusted y: 10 for names that fit or are empty, 7.5 for the twelve-character name, and 6 for Kvarner. It should also check that twelve characters at 7.5 points, taking Courier's width as 0.6 em, end before the next slot begins.